When compat() or another entry point reads a JSON argument, the model it gets is moved into a second, separate model before anything uses it. A model holds many lists, so each extra move costs time on large bundles. The models should be used where they were read, with the error messages and exceptions unchanged.

Today `take_read` does two things. It checks `result.ok` and, on failure, writes the malformed-JSON description with its line and column into `error`. On success it moves `result.contract` into the caller's `Contract`. `take_bundle` wraps it and adds the `has_table` check. In `call_compat`, that means each model is moved into an `old_contract` or `new_contract` local, and later moved again into `release_compared`. Moving a model moves every list it holds, so the first move is pure overhead.

I'll make the helper check only, taking a const `ReadResult`, and rename it to match. `call_compat` can then work on `read.first.contract` and `read.second.contract` directly and move them once, into `release_compared`. `read_argument` and `read_bundle` still hand a model back through an out-parameter, so they move it after a successful check. I prefer this to keeping `take_read` beside a check-only twin: one helper is simpler, and the message stays spelled in one place.

On failure nothing is moved and the message text is unchanged. The second argument is checked only if the first passes. Every other caller of `take_read` or `take_bundle` probably needs the same update, and that still needs a look. Tests should pin down three things: the ValueError text with line and column for malformed JSON, the BundleError naming the argument when the definitions table is missing, and compat reports identical to before.